Packing a folder of many small files into a zip is slow. Today the parallel deflater hands each chunk to a worker separately and wakes every waiting thread on every hand-over. The window of work in flight is also counted in chunks, so memory use scales with chunk count rather than with bytes. The wanted outcome: many small files should cost few hand-overs, and memory should stay bounded by input bytes however large or numerous the files are.

Right now the deflater keeps `window_`, a count of chunks (at least 2, or threads × kChunksAheadPerThread). A worker waits until `nextTask_ < consumed_ + window_` and then takes exactly one task. After every result, `next()` calls `notify_all` on `workReady_`. With thousands of tiny files this means one lock round-trip and a broadcast wake-up per file, and the threads spend their time handing work over instead of compressing. A chunk count also says nothing about bytes: a window of tiny chunks and a window of full chunks are treated alike. I'll replace it with `windowBytes_`, which is max(2, threads) × kChunksAheadPerThread × kChunkSize, and keep a running `aheadBytes_` of input bytes taken but not yet handed back. The reader subtracts a task's length from `aheadBytes_` when it takes that task's result.

The rule for taking work goes in one place, `mayTake`. A worker may take a task if the window has room for it, or if it is the task the reader is waiting for. That exception stops deadlock when a single task is larger than the room left. A worker then takes consecutive tasks as a batch, up to kChunkSize input bytes, and always takes at least one. To cut spurious wake-ups, I track `workersWaiting_` and `readerWaiting_` and notify a side only when it is actually waiting. I use `notify_one`, and a worker that leaves room behind passes the wake-up on to the next waiting worker. Each batch is compressed into a local `done` vector and published under the lock afterwards. Tests should check that chunks still come back strictly in file order for many small files mixed with large ones, that an oversized first task still goes through, and that stopping mid-way still joins cleanly.